The scan pool can only run full module scans. The session now has to read the presets of VST3 and CLAP modules that were already scanned. For CLAP, reading presets runs plugin code, so it has to happen on the same out-of-process servers, under the same rules as a scan: one module per server at a time, per-server dump folders, crash blame, dialog handling and cancellation. I want the pool to run a preset pass over a list of scanned module entries and report each module's presets, or nothing, without a second copy of the pool logic.

Right now `ScanAll` does everything itself. Under `scannersLock` it creates up to min(server count, module count) `ModuleScanner`s, each with its own dump folder from `ServerDumpFolder`, and cancels any new one if a cancel is already pending. It then starts threads and serves server 0 on the calling thread. `Serve` takes the next index under `lock`, calls `onBegin`, runs `ScanModule` on the path with the lock released, and takes the lock again to call `onFinish`. After the join it calls `FinishAll`, and if the run was cancelled it drops every scanner and clears `cancelled`, so the next run starts fresh servers.

What's missing is a second kind of per-module work. `ModuleScanner` is getting `ScanPresets(const ModuleResult&, …)`, which returns an optional `ModulePresets`. The session is going to collect VST3/CLAP modules whose presets are stale and hand them to the pool. Everything around the per-module call stays the same: scanner creation, the work queue, the thread fan-out, `FinishAll` with its blame and dialog handling, and the reset after a cancel. Only two things change: what gets called for each index, and how its result is delivered.

I could copy `ScanAll` into a preset version, or add a mode flag to `Serve`. Either way the two would drift apart, and the cancel and crash handling is exactly the part I can't afford to let diverge. So I'll move the body into an `Impl::Run(count, callbacks, job)` and change `Serve` to take a count instead of the path vector. The per-index work becomes a `std::function` job that receives the server index, its scanner, the module index and the server's own `ScanCallbacks`. The job is called with the lock released. It takes `lock` itself only to deliver, which keeps the "callbacks one at a time" guarantee. `ScanAll` becomes a job that scans and calls `onFinish`. `ScanPresets` becomes a job that reads presets and calls the new `onPresets`. A `std::function` means one more include, and it lets `Serve` and `Run` stay ordinary members of `Impl` instead of templates. Since `Run` lives on `Impl`, I'll call `ScanPool::ServerDumpFolder` fully qualified, and I'll rename the local config copy so it doesn't shadow `Impl::config`. The lambdas capture by reference, which is fine because `Run` joins every thread before it returns.

Edge cases. An empty list gives a count of 0: no thread does any serving, but `FinishAll` still runs, the same as an empty `ScanAll` today. A cancel during the preset pass resets the scanners and clears the flag just like a cancelled scan, so the comment that says this applies to `ScanAll` alone should probably be reworded. A cancelled or preset-less module gets nullopt delivered through `onPresets`, never `onFinish`. `onPresets` can be empty, and the preset job checks for that the same way the scan job checks `onFinish`.

Beyond this file, the header needs the `PresetsDone` alias and the `ScanPresets` declaration, with a note that `onBegin`, `onDialog` and `onBlame` behave as in `ScanAll`. `FormatUnit` needs a default `ScanPresets` that returns false, with overrides in the CLAP and VST3 units. The session needs the pass that picks modules and writes the results back.

Tests should pin down three things. First, `ScanAll` behaves exactly as before: every index gets `onBegin` and then exactly one `onFinish`, delivered one at a time. Second, `ScanPresets` gives every index exactly one `onPresets` with the right server and module index and never calls `onFinish`, returns nullopt for a format without presets, and returns nullopt after a cancel. Third, a cancelled preset pass leaves the pool able to start fresh servers for the next run.